Programs running under Wine cannot reach the simulated logger's GPIO latch or its command link, because both are offered only as Unix sockets. Both should also be reachable over TCP on loopback, at a port a client can find next to the socket entry.

Right now the logger keeps one listener each for the latch and the command link, gpioListen_ and linkListen_. Both are Unix sockets opened in DoPlug. OnGpioAccept() and OnLinkAccept() take no argument and accept straight from those members. A Wine client can't use a Unix socket, so I'm adding a second pair of listeners bound to 127.0.0.1 on a port the system picks. Each port gets written to the entry's `.tcp` file atomically, and only after the listener exists, so a client that reads the port always finds something listening there. I'm not making a separate pair of handlers. Instead the accept functions take the listening fd, which poll passes through its arg, and they share AcceptClient, which sets TCP_NODELAY.

DoUnplug has to close the new fds and unlink both `.tcp` files. The tests should run the GPIO and link exchanges in both the Unix and the TCP form and check that the answers match.